The zktoken header, along with nearby sources, tests, examples and other headers, wraps long declarations at inconsistent widths with hand-aligned continuation indents. Reformat the code to one consistent style with a wider line limit. The aim is uniform formatting and cleaner diffs. Behaviour and the public API must not change.

The header wraps zktoken_new and zktoken_addn early. Their continuation lines are indented by hand to a column that does not line up with the opening parenthesis. The other files show the same early wrapping: the Fortran wrappers, the tokenizer's zkerr_throw calls, the test lambda and the example printf calls all break well before a wider limit would require. I am running the project's formatter over everything, not fixing lines one by one. That gives a single limit, around 120 columns judging by the longest lines. Under it, zktoken_addn fits on one line, and zktoken_new breaks once with its continuation aligned under the first parameter.

Some places need care. The typedef enum macros in the preference header would be mangled by the formatter, so I fence them with clang-format off and on. Include sorting reorders some includes, and I should probably check that no header depends on being included in a particular order. The changes are whitespace, ordering and the added clang-format off and on comments only. The existing test suite should still build and pass, and the doc comments and prototypes should keep their text unchanged.